The UI has no way to learn when the camera starts or stops delivering pictures. Today it can only ask whether the camera is active, so it cannot react to changes. The UI needs a readable "active" state that announces each real change once and stays silent otherwise.

Right now `mCameraActive` is written directly in two places. `cameraStateChanged` sets it from whether the state equals `QCamera::ActiveState`, and `setCamera` clears it before reopening a device. `isCamera()` reads it back, but nothing signals when it flips. The closest existing signal is `initDone`, and it fires twice when the camera stays active across two reports, so it cannot tell the UI whether anything changed. Emitting straight from `cameraStateChanged` would have the same flaw on repeated states, and it would miss the reset in `setCamera`.

So I'll route both writes through one private setter. It returns early when the value is unchanged, and otherwise stores the value and emits `activeChanged`. On top of that I'll expose a read-only `active` property, read by `isCamera` and notified by that signal, so QML can bind to it. One consequence: `setCamera` on an already inactive camera stays quiet. The test drives `cameraStateChanged` to the active state and then to a second state. When the second state is active, exactly one announcement should arrive. Otherwise there should be two. In both cases the property and the last announced value should match the final state.